Opening the tray menu asks the dial-up service about connections twice: once for the connections list, and again to decide whether "disconnect current" is enabled. That costs an extra round trip per showing, and the two answers can disagree if a connection changes in between. One look per showing should serve the whole menu.

Right now PrepareTrayMenu calls m_RasManager.IsConnected with an empty name to survey every connection. UpdateMenuItems then runs the update handlers, and OnUpdateDisconnectCurrent calls IsConnected(strCurrent), which queries the service again. I'd rather not drop that handler's live query altogether, because it probably also runs outside the tray menu, where no survey has just happened. So the RAS manager should remember, during the empty-name survey, whether the current entry was up, and expose that as IsCurrentUp. PrepareTrayMenu stores that value and raises m_bMenuShowing after the null-menu check but before its second early return. The tray callback clears the flag after UpdateMenuItems, and the handler uses the stored value only while the flag is set. The empty-entry check stays in front of both paths.

One edge: if pMenu is null, the flag is never set, so the handler falls back to a live query, which is fine. Any other caller of PrepareTrayMenu would leave the flag raised, so that still needs a look. A test with a counting fake service should pin down three things: one query per showing, the enable state matching that query, and a live query when no menu is showing.